The timetable page's list of saved days loads every slot text and id column for every day when it opens, which is heavier than the list needs. The list should load only what it displays. A day opened from it should show its values as currently stored, even if another workstation changed them after the list was loaded. The timing program should report both costs.

The timing program reopens `dm.t_ora` with `dm.sql.sql_ora` plus " ORDER BY data" and labels the result "the list of saved days at the opening". That query carries all slot texts and ids, plus annualita and giorno. I am splitting the query builder: `buildSqlOra(true)` keeps the full select as `sql_ora`, and `buildSqlOra(false)` gives a narrow `sql_ora_elenco` with giorno, data, the joined cells, the course sigla and description, id_cor and id. The benchmark's label then no longer matches what the page loads. I want it to time both queries: the full one, renamed to "all saved days with every column", and then the narrow one under the old label. That way the saving is visible and no comparison is lost.

The benchmark closes `t_ora` and restarts the timer between the two runs so neither number includes the other.

Because the list no longer holds slot columns, opening a day has to read that row on its own. The page test pins this down. After the list is loaded, it updates h1_ora on another connection, then opens the day and expects the new time rather than the stale one.